With pool verification switched off for benchmarks, the pool still does most of the verifier's work on every allocation and free. It takes the global lock, records each block in the live table, bumps the serial and checks fault injection. That bookkeeping costs more than the driver's own work on the tick path, so benchmark numbers mostly measure the simulator. The unverified mode should be genuinely cheap, with no shared lock or table per block, while still catching a free of something that is not a pool block. Its documented contract should say what is given up.

Today `SetPoolVerification(false)` only gates the 0xCD and 0xDD fills, `CheckFreedRange`, and the insertion into `pool.freed`. Every allocation still runs the fault-injection checks under `pool.lock`, mallocs, and inserts a `Block` into the `live` map with `pool.serial++`. Every free takes the same lock and looks the block up in `live`. On a hot tick path that is a global mutex plus a hash-table insert and erase per block, which dominates what we want to measure. There is also an odd half-state: with verification off, a double free cannot be told apart from a foreign free, because `freed` is no longer filled.

I could keep the table and make it cheaper, for example with a lock-free map or sharding. That is still bookkeeping the benchmark doesn't need. Instead, I'll give the off mode its own light pool. Each block carries a small header with a magic value and the tag, and the only shared state is an atomic live counter. A free reads the header just before the block and checks the magic. It clears the magic before calling `std::free`, so a repeated free of the same block, or a free of a pointer that never came from the light pool, is likely to be reported. This is a best-effort check, not a guarantee. The verifying path then no longer needs any `Verifying()` tests inside it, so the fills, the freed-range check and `freed.insert` become unconditional. The `freed.empty()` guard before `erase` can go too, since an erase on an empty set is cheap.

The IRQL, paged-pool and tag-0 checks stay ahead of the branch, so both modes keep them. The null-pointer check on free also stays first. The header is 16 bytes, an 8-byte magic and two 4-byte fields, which keeps the user pointer at the alignment malloc gives. A zero-byte request simply allocates just the header. The light pool skips fault injection, per-tag accounting and leak reports. So `PoolLiveBlocks` and the leak report will not see light blocks, and the tag passed to free is not compared in light mode.

Mixing kinds is the real hazard. A block allocated in one mode and freed in the other would either be looked up in `live` and reported as foreign, or have garbage read as its header. So `SetPoolVerification` has to check, before the switch, whether anything is live in either the table or the light counter, and report a verifier failure if so. The header comment must change to match: it currently promises that accounting, leak reports and double/foreign detection stay when verification is off, which will no longer be true.

Other shared state on the tick path deserves the same look. The floating-point save counter is a global atomic bumped on every successful `KeSaveFloatingPointState`. I'll move it into the thread-local `ThreadState`, so `FloatingSaveCount` reports saves made on the calling thread, and document that.

Tests should pin several behaviours. In light mode an allocate/free round trip works, and the memory is not filled with 0xCD. A second free of the same light block raises a verifier failure. `FailNthAllocation` has no effect in light mode. Switching modes while a block from either pool is live raises a failure, while switching with nothing live succeeds. Back in verifying mode, patterns, double-free versus foreign-free messages and leak reports behave as before. For the float counter, saves made on another thread must not change the caller's count.